On a Wayland desktop, or wherever QT_QPA_PLATFORM names another platform, the program starts on that platform rather than on X, but it is built to run on X and its display check already assumes an X connection. It should always run on X through xcb, whatever the environment says, except when tests run it on the offscreen or minimal platform. The environment itself must stay untouched, because a browser the program opens should still get the desktop's own platform setting.

Today RuntimeInit builds the QApplication from a fixed argv with only the program name, held in function-level statics. Qt therefore picks its platform from QT_QPA_PLATFORM or its own default, which on a Wayland session is probably not xcb. UnreachableDisplay also lets any non-empty QT_QPA_PLATFORM that does not start with "xcb" skip the X connection test. The easiest fix is to set QT_QPA_PLATFORM to xcb before Qt starts, but that changes the process environment, and a browser launched later would inherit it. Qt's "-platform" command-line option takes priority over the variable and leaves the environment alone, so I'll pass "-platform xcb" in the synthetic argv, and pass only the name when the variable names a test platform. The test for that moves into a shared helper, so UnreachableDisplay and the application setup agree: only offscreen or minimal count, with the name read up to the first ':' so that options are allowed.

Qt keeps references to argc and argv for the application's lifetime. Since the choice now depends on the run, I'll store both in RunState and declare them before ownApplication, so they are destroyed after it. The strings stay static. A four-slot array covers three arguments plus the terminating null. A list such as "offscreen;xcb" is deliberately not treated as a test platform. The header comment for RuntimeInit needs updating. Tests should cover NamesTestPlatform for plain names, names with options, xcb, wayland, an empty value and lists, and should check that QT_QPA_PLATFORM is unchanged after start-up.